The trend zoom benchmark prints the wall time and the median processor time of each zoom and pan step. That figure covers the envelope work, the pending events and the repaint all together. When a step is slow, the output cannot say whether the envelopes of the six lines or the painting cost the time. I want one more column on the same output line: the median processor time of the part of a step that comes before the paint.

Today every zoom and pan goes through the `timed` lambda. It starts a QElapsedTimer, samples std::clock, runs the action, calls processEvents, calls window.repaint(), and then pushes the processor time since the sample into zoomCpu or panCpu. The comment above the `timed` lambda says each step runs from the request to the last chart painted: the envelope, the axes, the paint. So the CPU median is one lump, and I can't separate the envelope computation from the painting.

The least intrusive split is to read std::clock a second time right after `action()` returns, before processEvents. The action is where the window recomputes the envelopes, probably synchronously. I'll keep one `envelopeCpu` vector that zooms and pans share, declared before the lambda so the lambda's reference capture reaches it. I considered adding per-kind vectors as further parameters, but that would widen the lambda signature and add two more columns. The question is only how much of a step comes before the paint, so one pooled median is enough. The existing wall and cpu values keep being measured exactly as now.

The output line gains a trailing field, and the usage comment at the top has to describe it and say that it means the envelopes of the six lines. Anything that parses this output by column count needs a look. One caveat: std::clock has coarse resolution on some platforms, so small envelope times may round to zero. A check should confirm that the new median is no larger than the zoom and pan CPU medians, and that the line now has nine fields.